Starting an engine move, a draw offer or a trainer puzzle makes the GUI thread build a fresh search engine. Clearing that engine's tables takes milliseconds, so the tap that starts the job stalls. The engine should be created off the GUI thread, so starting these jobs never waits on it.

Right now triggerOwnEngineMove, offerDraw and startTrainer each call makeSearchEngine on the GUI thread, before they hand the job to the task runner. They also store the engine in moveEngine_ so that cancelSolve() and the destructor can cancel it. Building the engine clears its tables, which costs milliseconds, and the user's tap pays that cost. My fix is to capture the backend in each job's lambda and build the engine inside it, on the worker. I considered keeping moveEngine_ and filling it in from the worker, but that would mean sharing state across threads. The job's stop token already goes into solve, so cancelling the job is enough to stop the engine. moveEngine_ can then go entirely, along with its handling in cancelSolve and the destructor. The backend comment should say that makeSearchEngine runs on the worker.

A job that is cancelled before it runs still builds its engine. I need to check that solve and the mate judge give up quickly once the token is stopped.

The EngineSeam test should pin down two things. First, that setActiveMode(play) records no engine builds until the runner runs. Second, that after cancelSolve and runAll both engines get built, with thread counts searchThreads() and 1, even though neither job searches.